Once the AIS target table is full, every message from a station not yet in the table triggers a scan of all entries to find the one heard longest ago. This makes the cost of a new station grow with table size. Picking the entry to evict should be cheap, with unchanged results: never the own station, and the lowest index among equally old entries.

Today Evict() walks heard_ from index 1 to count_ - 1 in blocks of kBlock entries to find the smallest last-heard count. It then calls FirstIndexOf over heard_ again to locate the first entry holding that count. The existing comment says that once the table has filled, every message of a new station scans all 2250 entries twice. Blocking the loops for vectorization only makes that linear work cheaper per element. I'd rather keep an ordered structure beside the entries, AisEvictionOrder, that holds entries 1 to count - 1 with the one to evict first on top. Evict() then asks it for Oldest(heard_.get()).

To keep the order correct, every write to heard_ has to go through a new SetHeard. It updates the order only for indices in [1, count_). That keeps entry 0, the own station, out, as the old scan did. Reset uses it too. The table has to clear the order in Init next to index_->Clear(). Update has to stamp last-heard through SetHeard, so it probably computes the seconds count up front. FirstIndexOf is now only used to look for MMSI 0, so the vector blocking goes. I still need to check where count_ grows and whether new entries get into the order there. Tests should pin down that ties evict the lowest index, that entry 0 is never chosen, and that eviction matches the old scan across many mixed updates.